A recovered file can only be recorded as one contiguous range of the image. A photo that the card split into pieces therefore shows its first range only. It is checked and saved as a damaged or truncated find, even when its pieces have been identified. The reassembly step needs to record such a file as its joined pieces, with the check result of the joined bytes, so that it can be shown, checked and saved whole.

Today a Candidate knows only start_ and end_. size() is end_ − start_, or 0 if end_ is below start_. CandidateInfo carries only start, end and plainRange, so every reader of a row sees one range. I want an optional list of pieces on the candidate, each a plain range of the image, kept in file order. The first piece must begin at start_. Because a later piece may lie before the first, I set end_ to the furthest end of any piece rather than the last piece's end. That keeps the existing bounds checks on end meaningful. size() has to become the sum of the pieces when there are any, clear() must empty them, and candidateInfo() must copy them out. Consumers elsewhere (the bytes builder, the writer) read the pieces from CandidateInfo.

The setter setReassembly takes the lock and rejects a missing row, empty pieces, an unchecked row, a first piece not at start_, and any empty or inverted piece. Only then does it store the pieces, set plainRange_ to true, and replace check_ with the joined result. It does not touch checked_, because this runs only after all checks have ended. Tests should cover size() summing the pieces, end() as the maximum end, the rejections, and the reassembled row's info carrying its pieces.